Saving large UTF-8 text as GBK is slower than it needs to be: every piece goes through UTF-16 before it is encoded. A byte order mark that starts a later piece is also silently dropped instead of being reported as a character GBK lacks. Saving should be faster and should report exactly what saving the whole text reports.

Right now `WriteUtf8` cuts the text with `gbk::utf8PieceEnd` into pieces of about `kReadPieceBytes`. For each piece it builds a QString with `QString::fromUtf8`, runs `gbk::encode` on it with an `unencodable` list, and falls back to `Write` on the whole text as soon as that list is not empty. That costs a UTF-16 string and a fresh QByteArray for every piece. Worse, `QString::fromUtf8` drops a leading byte order mark in each piece. A mark that happens to start a piece in the middle of the text disappears, and the file gets written without it and without any report.

I'll call `gbk::fromUtf8Exact` on each slice instead, writing into one `bytes` buffer declared before the loop so its capacity carries over. It converts UTF-8 to GBK directly, escape characters included, and refuses anything without a GBK form, a mark included. When it refuses, I keep the existing path: discard the writer and let `Write` report which lines and which character. A test should put a mark at a piece boundary and check that the result matches `Write`.